The command-line tool reads all of standard input before it answers anything. Used through a pipe or typed at a terminal, it prints nothing until input ends. It should answer each line as soon as that line arrives, in both sheet mode and engine mode. Output and exit status stay as they are today.

Today RunSheetMode takes the whole vector of lines, which main's ReadLines builds by slurping stdin to EOF. It calls InitExpressionEngine itself, strips a trailing CR from each line, runs each through its own one-line MemorySheet with PressEnter, and folds the results into a 0/1 status. Because of the up-front read, an interactive session gets no answers at all until EOF. I am turning the sheet function into a per-line one, RunSheetLine, taking a string_view and returning whether the line gave a number, or had nothing to evaluate. The loop and the status then live in main, which can read with getline and answer each line as it comes. This matches how RunEngineMode becomes a per-line function.

The CR stripping moves into main's line reader. That reader drops a CR only when the line was ended by an LF, which is what the old reader did. RunSheetLine no longer calls InitExpressionEngine, and main already calls it once, so nothing is lost. Flushing no longer happens inside the sheet function, so probably main should flush after each answer if a pipe is to see output at once; that still needs a check. Tests should pin down that an empty line counts as good, that a bad line makes the status 1, that a CRLF input gives the same output as before, and that a final line with no LF is still answered.